Every chunk that arrives from the AGW socket is copied into the stream reader's buffer before any frame is cut from it. Usually a chunk holds whole frames, so this copy is wasted. Frames should be read directly from the incoming bytes, with only an unfinished frame at the end kept. The frames that come out must be exactly the same however the stream is split into reads.

Right now `append` compacts `buffer_` and appends the new bytes to it. `next` then cuts frames from `buffer_` starting at `consumed_`. So `agwDataArrived` copies every byte even when the read holds only whole frames. I want an append that just remembers a view over the caller's bytes. It should do that only when nothing is already buffered. If part of a frame is waiting in `buffer_`, the new bytes still have to be joined onto it, so they get copied as before. While reading from the view, `next` advances the view instead of `consumed_`, and `pending()` returns the view. The caller's bytes only live until `next` stops answering Frame. So on either NeedMore return, whatever is left in the view has to be copied into `buffer_`. The same applies at the start of any later append, including the plain one. The corrupt path and `reset` must clear the view too.

The test has to catch a reader that still points into bytes that are gone. So after draining each read, it overwrites that read with garbage. It feeds three frames, with callsign and data fields, cut into pieces of 1, 20, 36, 100 and 150 bytes, and checks that all three frames come out intact and that nothing is left pending. The fuzzer should get the same in-place pass, and its outcome should be compared with the whole-stream read.